In the test harness entry point, the initializer list of default environment variables puts two pairs on one line and the third on another. This is inconsistent and hard to scan. Each variable default should sit on its own line, so entries are easy to read and future diffs stay clean.

In main, the program creates a QTemporaryDir and restricts its permissions to the owner. It then loops over a braced list of name/value pairs and sets each with qputenv if qEnvironmentVariableIsEmpty reports it empty. The pairs are QT_QPA_PLATFORM set to "offscreen", SDL_AUDIODRIVER set to "dummy", and XDG_RUNTIME_DIR set to the encoded temporary path. Today the first two pairs share a line and the third wraps onto the next. That is probably an artifact of automatic line wrapping, and it makes the entries look unequal.

I am only reflowing the list so each pair sits on its own line, aligned under the first. The std::pair deduction on the first element, the QByteArray values and the loop body all stay the same, so runtime behaviour is unchanged. If a formatter config enforces the old wrapping, it may still need a look so it does not undo this. No new test is needed. The existing tests should still run headless with the dummy audio driver.